Each protocol's routing data travels as two loose spans: connections and application types. The protocol component, the tests and the per-protocol headers all pass them as a pair, and nothing stops one protocol's connections from being paired with another protocol's types. A protocol's routing should be one thing that gets handed around whole.

Right now the TQMXProtocolComponent constructor takes a catalogue plus two spans, one of ConnectionSpec and one of RoutingRow. It stores both spans, and Loaded() feeds them to InstallConnections and InstallApplicationTypes. The clock and hall headers each expose two accessors for the same table. TypeNameAt is a free function that takes the rows span. Every caller has to pick the matching pair by hand, so a mismatch would only show up at run time.

I am bundling the two spans into a RoutingTable struct that holds Connections and ApplicationTypes, and turning the type-name lookup into a member of it. Each protocol gets a single ClockRouting() or HallRouting() that returns a reference to a function-local static constexpr table. The component stores that as a const reference; this is safe because the table is static, and the catalogue is stored by reference already. The derived components still need a look so they pass their protocol's table to the constructor. The routing tests build Installed from the table. They should still give the same counts for both protocols, and the clock's connections and type values should stay as they are.